The score editor's undo history keeps, for every step, the whole bytes of the file before and after the edit. Even a one-key change costs twice the file's size. With long score files and a 256-step history, that memory adds up. One step also covers only one file and one track, so an edit that touches tracks in several files cannot be undone as one step. Each step should cost only what it changed. A step should be able to span several files and tracks. Undo and redo must still restore the exact bytes.

Today a ScoreEditStep holds a file name, the file's whole before and after bytes, the one track edited and the row. ScoreEditHistory_Push copies the step in, and undo or redo just puts back `before` or `after`. That is simple and exact, but the cost of a step is the file's size, not the size of the edit. The history can grow to kScoreEditHistory steps, so a big file edited often keeps many near-identical copies of itself. A step also names a single file, so an edit across several tracks in several files would have to become several steps and undo in pieces.

The fix I want is to keep, per file a step changed, only the differing middle: the offset `at` where the texts part, and the `before` and `after` bytes between the common prefix and suffix. ScoreEdit_SpanOf finds that span by trimming the common start and end. ScoreEdit_Change builds the record from two whole texts. ScoreEdit_Apply goes either way from the current text. A step becomes a vector of these changes, in the score's file order, plus a status-line description `what` in place of the single `track`, and the row. I considered a real line diff, but an edit touches a contiguous region of key lines, or a few nearby ones. Prefix and suffix trimming is linear, needs no diff machinery, and gives a span the parser can reparse from. Push takes the step by value so the vectors move in rather than copy.

ScoreEdit_Apply must not assume the text is what it expects. If the file on disk was changed outside the editor, the bytes at `at` may not be the change's bytes. In that case Apply returns false and leaves *out alone, so the caller can refuse rather than corrupt. It checks that `at` plus the length fits in the text and that the bytes match. A change where the span is empty on one side (pure insertion or deletion) must work too. So must one where the texts are identical, which gives an empty span at some offset. ScoreEdit_Span reports the region in the text being produced, so the reload code can hand it to Score_ParseChange and reparse only what moved.

Editing several tracks at once needs ScoreEdit_SetTracks. It rewrites from the existing parse and layout instead of parsing again, so the work is the text length plus the keys. The reload side now keeps a ScoreLayout per file for this purpose. Missing tracks are appended in the given order, and a track given twice takes its last keys. When several tracks are given, refusal messages are led by the track name so the user knows which one failed.

The reload code also has to change: it applies a step's changes file by file, and reparses each from its span where the parser allows. ScoreEditHistory_Bytes lets it, or a test, measure what the history holds: the records plus their strings' bytes.

Tests should pin down several things. SpanOf followed by Apply forward and back round-trips exactly, including at both ends of the text and for empty sides. Apply refuses mismatched text. The fuzzer's whole-history undo back to the first bytes and redo to the last still holds. The parse from the change equals the whole parse. Bytes should grow with the edit and not with the file.